Archive runs currently execute every record without giving the caller a chance to intervene. Callers such as fuzzers or sandboxed hosts need to inspect the decoder state right before each record executes and to stop the run cleanly when they choose. A stop by the caller must be reported as a decline, distinct from success or failure, and must produce no partial output and no "error!" text.

Today decode_archive takes the archive bytes plus a work-buffer argument, and it processes records until the archive ends or an error sets exit_status. There is no point where the caller sees the Decoder between records, so a caller cannot bound the work or reject a record before it runs. I plan to add an optional callback as a fourth argument. It gets the Decoder by const reference, with reader.cur sitting on the record's tag, and it returns a bool. RunResult gains a declined flag. A decline ends the run with ok false, and it discards stdout_text and output, so a decline looks different from an error that prints "error!".

Method records are records too, so the callback is asked before them as well. The test should pin down the exact order and offsets at which the callback fires across normal records, a method(0) record, and an empty record, which come to 23, 25, 28 and 33 for this archive. It should also decline at the final empty record, using bytes_left() > 1, and check declined, the empty stdout and the empty output. Existing callers that pass no filter probably need a default argument so they keep working.